Both RTSP engines, the XRM one and the player one, each carry their own handling of a 401 challenge. The two copies have already drifted apart: they differ in how many refusals end a session and in whether a missing URL login ends it. The handling should live once in the shared engine, with each client stating its own limits, so that fixes apply to both and behaviour stays as it is today.

Today XrmEngine::accept_challenge parses with parse_challenge and kMaxChallengeField. It gives up when a refused challenge is Basic or repeats the nonce it already answered, and also when the URL carries no user or password. PlayerEngine::accept_challenge counts refusals in its own auth_tries and stops at kMaxAuthRefusals (2), and it does not check for missing credentials. These are the same logic with different knobs. I'll move one version into Engine, taking a string_view reply while the session lock is held. I'll move auth_tries into SessionCore and reset it in create(). I'll add three EngineRules fields: max_challenge_field, max_auth_refusals (0 means only the same-nonce or Basic test applies), and auth_needs_credentials. xrm_rules then sets 0 and true, and player_rules sets 2 and false.

Things to check. The player used get_authenticate_info and compared nonces only for scheme 1. The shared version compares scheme and nonce, which should be equivalent for Digest. The player's own auth_tries field and its reset go away. Tests should cover these cases: the player ends on the second refusal, XRM retries each new nonce without limit, XRM refuses when the URL has no credentials, and a repeated nonce or a Basic refusal ends both engines.